After the clock is set back, a reading can go out with a timestamp 1001 ms after it was received, although readings are promised to go out no more than a second after their receive time. It happens when the reading arrives exactly one second before the one published ahead of it. Every reading should be dated no earlier than when it was received and no more than one second after it. Ordering can be given up at a step back of a second or more.

In takeReadings, each reading goes out under its receive time r. If the previous publish time p is at or after r, it goes out under p + 1 instead. The rule falls back to r only when r < p - clockStepMs. At the boundary, r == p - clockStepMs, the fallback does not trigger. The reading then goes out under p + 1, which is r + clockStepMs + 1. That is one millisecond past the bound the comment and test promise.

I could flip the comparison to <=, which for integers gives the same result. I'd rather state the condition as the guarantee itself. I compute the candidate, max(received, last + 1), and fall back to received when the candidate lies more than clockStepMs after it. Then the bound [r, r + clockStepMs] holds by construction, and nobody has to reason about off-by-one on p. When r is later than p, the candidate is r with offset 0, so nothing changes there. The trade-off is that a step back of exactly clockStepMs now resets to r and can break ordering. So the comment changes from "as long as the clock is not set back" to "by about clockStepMs or more". The test's ordering exemption for the first reading in a pass becomes steps[pass] > -marginMs.

The test should pin down both sides of the boundary. A step of -1'000 must keep every offset within 0..1000 and may lose order. A step of -2'000 covers a clear reset. The existing -400 and -hourMs cases still check that small steps keep order and that large steps stay near r.